When a save is killed part-way, it leaves a hidden temporary file next to the slot's save, and nothing ever removes it. Over time the save folder fills with these leftovers. The next save of a slot should clear its own old leftovers. It must leave alone a very recent temporary file, which may be another game saving right now, as well as other slots' files and anything unrelated.

Today replace_file writes the image into a temporary file named "." plus the save's name plus a six-character mkostemp suffix, in the same folder, and then moves it into place. If the process dies before the move, that temporary file stays, and the existing killed-save test already accepts such leftovers. I plan to sweep them at the start of replace_file, before the new temporary file is made. The sweep only matches entries that carry exactly this slot's prefix and are exactly six characters longer than it, so ".1.RPG.toolong1", ".2.RPG.*" and "notes.txt" are never touched. It uses lstat and deletes only regular files, and only when the modification time is more than 60 seconds old. A fresher file could belong to a second running game in the middle of a save, so it stays. If the folder cannot be opened, the sweep does nothing and the save goes ahead.

The test should backdate most of the fake leftovers by five minutes and leave one fresh, then save slot 1. It should check the exact set of files left afterwards: the new save, the fresh temporary file, the other slot's file, the overlong name and the unrelated file.